When the simulated USB camera is told to unplug after a set number of frames, it does not behave like a real device leaving the bus. The connection keeps streaming past the limit, and a host can see its link close while the device's socket is still present, so a reconnect can land on a device that is supposedly gone. The device should leave the bus before any host sees its link end, and no sample should follow the one that reaches the limit. Tests also need to see which kinds of host requests the device received, in order, including muted or refused commands.

Today `SendSample` sends the frame, bumps its own counter, calls `owner_.OnSampleSent()` and then returns true whatever happens. On the device side, `OnSampleSent` only sets `unplugRequested_` once `unplugAfterFrames` is reached. The socket removal and the connection shutdowns live in `Unplug`, which presumably runs later from the listen loop. That leaves a window in which the connection goes on streaming frames past the limit. In the same window a host that loses its link and reconnects can still find the old socket path. The fault is meant to model a device dropping off the bus, so the order of events is simply wrong.

I want the connection thread to learn, at the moment it reports a sample, that the device is leaving. So `OnSampleSent` on the owner interface returns a bool, and `SendSample` returns that value. `SendSample` already returns false on a failed `Send`, and `Run` presumably treats false as the signal to leave the loop, mark itself finished and close its fd. The unplug then ends the link through the same path a broken write takes, and I don't need a second stop mechanism. On the device side, the first caller to reach the limit flips `unplugRequested_` with an exchange and removes the socket itself, before it returns. The host therefore sees the path disappear before its link ends. Other connections get false on their next sample because `OnSampleSent` reports `!unplugRequested_`.

The socket-removal half of `Unplug` becomes its own step so the connection thread can call it without taking `connectionsMutex_` or shutting down connections from inside one of them. Because it can now run on a connection thread while `Unplug` runs on the listener, `socketInode_` becomes atomic and is claimed with an exchange. Only one caller unlinks, and the inode comparison still protects a path that a later device has taken over. I also need to check that the listener's own `Unplug` path copes with the socket already being gone.

For the request record, `Serve` reports `head.kind` to the owner right after the reply-bit check and before the mute and refuse checks. Non-requests are not recorded, but muted and refused commands are. That matters because a test of a muted command can only show that the device received it if the record exists even though no reply was sent. The device keeps a bounded, mutex-guarded history of the latest 1024 kinds, since connections run on their own threads and a long stream must not grow it without limit.

While I'm in this file I'm also rewrapping the long constructor, `Send`, the head-read condition, the command test, the format lambda and the block header to the narrower line width used elsewhere. This is formatting only.

Tests should pin down the following. With `unplugAfterFrames` set to N, a host receives N samples and then its link ends. Once the link has ended, the device path no longer exists. A second device that takes the path is not unlinked by the first. With several connections, the socket is removed only once and every stream stops. For the journal, a sequence of requests comes back in order, a muted `kXuGet` still appears, and the history never holds more than 1024 entries.